When the internal flash is emulated in memory, a simulated power-off wipes the board's persistent memory, but the controller keeps using the old image pointer. After power loss, flash accesses should see the fresh, erased image, the way real volatile backing would behave, not stale or dangling data.

Today open_memory_image fetches the "internal-flash" block and its "internal-flash-state" record from host::persistent once and caches the pointer in ctl.image. image() then only checks open_ok before handing that pointer out. If the host forgets persistent blocks on a power-off, the cached pointer still refers to the old allocation. The flash contents then survive a power cut they shouldn't, or the pointer goes dangling, depending on how the host frees them. Nothing tells the controller the blocks it holds are gone.

The host exposes host::persistent_generation(), so I record it in the controller when the memory image is opened. In image(), when running in memory and the generation has moved on, I call open_memory_image again. That picks up the new blocks, and since the state's initialised flag is zero, it fills them with 0xFF. I check lazily in image() instead of relying only on on_boot. A power-off may not run the boot hook before the next access, and image() is the single gate every access goes through. The file-backed path is untouched. A test should power the board off and back on, then read flash and expect all 0xFF. Without a power-off, data written earlier should still be there.